The held-out accuracy test guards floors that sit well below what the chord analysis now reaches, so a real loss of accuracy could still pass. The key, function and minor-key floors should be brought up to just under today's figures. The test should also require that in every style the analysis names keys better than the naive finder on the same chords, so a style that falls behind fails loudly.

The Accuracy test in AnalysisHeldOut runs AnalysisBookEvaluator over the held-out charts. Its floors are 89.5% for keys, 86.0% for functions and 84.0% for minor keys, set just under the old 90.3/86.7/85.0 figures. The analysis now reaches 94.7% keys, 90.7% functions and 94.8% minor keys. Substitute chord readings now come back through candidates() with a substituteDistance, and that probably accounts for much of the gain. Either way, the old floors leave about five to eleven points of slack, and a regression could hide in it. I'll raise them to 94.0, 90.0 and 94.0, which keeps the same "just under today" pattern. I'll also rewrite the comment to give the new figures, including pop, gospel, hymns and chorales at 93.6% keys against the naive finder's 91.6%.

The total already has to beat naiveKeyPercent. A per-style check is stronger, because one style could slip behind the naive finder while the total still wins. Inside the loop that prints each style, I'll assert that s.keyPercent() exceeds s.naiveKeyPercent(), streaming the style name so a failure names it. It uses a strict greater-than, matching the overall check. A style with few songs could tie the naive finder, and that should still count as a failure.